The solution counter wastes much of its time on splits that change nothing. When every ray waiting on an undecided cell crosses it lengthwise along a | mirror, or along a - mirror, those rays go on the same way whether the cell holds that mirror or is empty. The search still tries both and explores two identical subtrees. On puzzles with many such crossings, this blows up the step count. I want these cases counted without the duplicate work. Solution counts and the per-cell possible-content report must stay exactly as they are now.

Today Explore gathers the cells where unfinished rays wait and orders them by the fewest cells a waiting ray still has to cross. For each cell it tries every content from Empty to TotalReflector that the palette still allows and that is not ruled out. It keeps the cell with the fewest contents that fit. Place writes the content, lowers open, and, unless the content is Empty, lowers left and itemsLeft. Leaf then multiplies binomials over the open cells to count the ways to place the remaining items, and marks which contents open cells could take.

The waste comes from the | and - mirrors. A ray moving up or down goes through a | mirror unchanged, and a ray moving left or right goes through a - mirror unchanged, just as through an empty cell. If every ray waiting on a cell crosses it along one axis, the Empty branch and the matching-mirror branch move those rays identically. They lead to the same subtree twice. A plain factor of two at that point would be wrong, though. A later ray may cross the cell the other way, and then the two choices really differ. Items left over also have to fit somewhere.

So I want a deferred state, kPassVertical or kPassHorizontal, meaning "that mirror or nothing". Follow lets a ray along the matching axis walk through without turning. A ray on the other axis stops and waits, using the direction & 1 test. Such a cell still counts in open, because it may yet take the mirror, and pass tracks how many cells of each kind there are. Place on a passed cell resolves it: it lowers open and the pass count, then does the usual item bookkeeping. Place with a pass state only raises the pass count. I still need to check that the teleport branch in Follow, the one using landing, cannot match the new values.

Explore also has to know which axes wait on each cell. I pack the distance, two axis bits and the cell into one uint32_t per entry and sort them, with a per-cell index to merge rays on the same cell. Candidates offers the pass state only when rays come from one axis and both Empty and that mirror are still allowed and not ruled out. On an already passed cell it offers Empty or the mirror, the mirror only while any are left. If a pass try fails, both of its contents are ruled out.

The leaf count becomes a sum over a mirrors put on the vertical passed cells and b on the horizontal ones. Each term is binomials for choosing those cells times the old product for the remaining items on the truly open cells. Terms where items left exceed the truly open cells are skipped. The sum can now be zero even though itemsLeft did not exceed open, so Leaf returns early then and marks nothing. The sure-cells tally needs separate content masks for open cells and for each kind of passed cell. Prepare must start pass at zero.

Tests should pin down that solution counts and sure-cell masks match the old search on puzzles rich in vertical or horizontal pass-throughs, with a clear drop in steps. They should cover a cell passed one way and later hit by a perpendicular ray, and a leaf where the remaining | or - mirrors can only go on passed cells. They should also cover a leaf with too few cells, which must contribute nothing, and saturation near UINT64_MAX.